The SL9000 communication driver's tests do not yet cover two behaviours. One is the per-step port log that a successful receive writes: which state and event each step records, and how the run ends. The other is what happens when the scale never answers the select of a receive. I want tests that pin both down. A receive whose selects all go unanswered should fail cleanly after the expected retries and delay, send no command, and leave no timer running.

The existing logon test for the SL9000 already checks the operator messages, that no timers are left active, and the driver class name. It says nothing about the port log. Yet that log is what support reads when a job goes wrong, so its step-by-step entries need to stay stable. I plan to filter the log lines, drop the raw "in"/"out" traffic and the 7E1 parity lines, and strip the 13-character prefix, which is probably a timestamp. The tail of the test would then assert the first four steps and the last two. That fixes the opening (init, opening communications, two acks) and the closing (EOT, completion) without tying the test to every intermediate frame. Checking the whole sequence would be too brittle.

The second test covers the unanswered-select path. After a successful logon I tell the simulator to stay silent five times. The receive must then return MpmFailed. The trace should show exactly five "< SEL". The command list should still hold only the logon's command, which proves no command went out after a failed select. The status line should end "TTTTTF": five timeouts, then failure.

Elapsed time should be at least five 2000 ms waits plus four gaps of TickClock::Ticks(15) between retries. I use EXPECT_GE rather than an exact value, so scheduling slack does not break the test. Finally, ActiveTimers must be zero, so nothing lingers after the failure.